The shared game state struct holds the opponent replay's private bookkeeping: the action queue, queue index, mark counters, decoded-action count, tempo factor and mark interval. Game and the play command reset or read these fields directly. That bookkeeping should belong to the replay alone, so that one call restarts it cleanly and callers only read it.

Today GameState carries markInterval, actionQueue, queueIndex, marksWritten, marksRead, actionsDecoded and tempoFactor. OpponentReplay only uses them through state_. Game::NewGameClicked resets them piecemeal. It zeroes the mark counters before calling replay_.Restart(), which itself only resets queueIndex and the cursor. It clears actionQueue, stores markInterval and resets tempoFactor and actionsDecoded afterwards, so a fresh start is spread over two classes and is easy to get wrong. I'll make these members of OpponentReplay. Restart will take the mark interval and reset everything itself: clear the queue, set the index to -1, zero the counters, and set tempoFactor back to 0.84. The vector include then leaves the state header.

Game no longer stores markInterval. It reads it from the TimeMark timer, sets the timer twice as before, and passes the value to Restart. The play command and the tests need read accessors on the replay, reached through game.Replay(). Whatever currently increments marksWritten or adjusts tempoFactor probably touches state_ too, and needs a look. Tests should pin the 419 and 2159 intervals and the counter values. They should also check that a second game replays from the start with actionsDecoded reset.